The visualiser's default look and the built-in "classic" theme can drift apart: nothing guarantees that classic reproduces exactly what the visualiser drew before themes existed. We want classic to be the default theme and to match that pre-theme palette exactly, so users who never pick a theme see no change. That guarantee should be enforced by a test.

The themes test covers key lookup, user themes sitting beside the built-ins, and themes reaching the live view and pictures. Nothing ties the default theme to the visualiser's own default palette. If someone retunes the warm or cool colour on the visualiser side, or edits the classic entry, the two could diverge quietly and users who never chose a theme would see a different picture. I am adding a check that shell::defaultTheme() is named "classic" and that its strand colours are the visualiser's kWarmColour and kCoolColour. That probably means those colours must live in a palette header the theme code can include, rather than being private to the renderer.

Comparing against the palette constants themselves, not hard-coded RGB values, is the better choice: the test then follows any deliberate palette change and only fails when the two sides disagree. I also pin the gradient strand mode, the lack of a background and a glow of 1.0, because those are what keep the default drawing unchanged.